The preview in the text-entry dialog for a slot (CWtxtDialog) is meant to show exactly what will be sent to the display. Nothing checks that it does. A message that mixes fonts and colours could look right in the preview and still go out differently, and nobody would notice. I want a regression test for this. After a user types text, switches font and colour partway through, and confirms, the dialog's preview must match, pixel for pixel, the image the slot renderer builds from the stored codes. The test must also confirm that image is not blank.

Right now the dialog tests only check the stored glyph codes after the user edits and confirms, by comparing fixture.Stored(0) against expected values. Nothing compares pixels. The preview draws glyph codes through the PreviewView's Window(). What gets sent comes from a CImageWnd, built with a glyph cache, a row count and a client size, that renders a frame. These are two drawing paths, so they can drift apart without any test failing.

I'll write a test that drives the dialog the way a user would. It types "Ab", picks a different font and colour, types "1z", clicks control 1120 and then OK. Next it builds a CImageWnd on the fixture's cache, with the same client size as the preview and seven rows, and feeds it the stored codes. It renders frame 0. Then it draws the preview into a black ARGB32 image of the same size and compares every pixel. Driving the real dialog is better than building codes by hand, because the font and colour changes happen through the real UI state. The seven rows and the 20060 id passed to CImageWnd are the values I'm assuming for this slot. I still need to confirm they match what the dialog uses.

Two edge cases need guarding. If both images were empty they would match trivially, so the test asserts the frame isn't null and counts pixels that aren't black, requiring more than 20. Sizes must match, so the sent image takes its client size from the preview. The test needs the CImageWnd header included. I'll also check that the preview's draw call fills the full frame area and doesn't only paint a smaller region.